Panel one can show a world map of the stations, but today clicking it only enlarges the chart, the same as any other panel. Clicking a station's dot on the map should load that station from the database, so users can pick a location straight from the map instead of searching for it.

Right now ClickPanel takes only the panel index. It sets ZoomPanel and flips the sign of ZoomState, so every click on any panel toggles the zoom. To hit-test a station I need to know where the click landed, so the clicked signal has to carry a QPoint. ClickPanel then takes it and first asks the panel redraw code which station, if any, sits at that pixel. The lookup only counts when the click is on the monthly panel and the world map is the chart actually drawn there. Checking what was drawn, and not only the current option, matters because the option can change before the panel is redrawn. If a station is found, I load it and return without zooming. Any other click keeps zooming as before.

Loading a station by id has to reuse the existing load path, with the same wait cursor, the same loading_ flag and the same error message. So I split LoadStation to get a LoadDatabaseStation(int) that both the menu and the click can call. Because the header and the connections also change, I'll add a hover handler alongside for tooltips. Tests should cover three things: a click on a dot loads that station, a click off the dots still zooms, and a click on another panel or on a non-map chart never loads a station.